Capture tests write to fixed file names such as capture.avi, capture_avi_test.avi and none.bmp in the shared gtest temporary directory. When several test processes run at once, they can overwrite or delete each other's files and fail at random. Each test process needs its own place for scratch files.

Today every fixture builds its paths from ::testing::TempDir() plus a hard-coded name. The window fixture uses "/capture.avi". The AVI fixture uses "/capture_avi_test.avi" and "/capture_avi_copy.avi", and it calls std::filesystem::remove on its path before recording. The pattern test writes BMPs straight into that directory, and the V4L2 test writes "/gone.bmp". TempDir() is one directory shared by everything run under the same environment. With a parallel runner, or one process per test, two processes can race on the same file. The AVI fixture's remove can even delete a movie another process is still writing.

I'd rather not rename each file uniquely by hand. That is fragile and easy to forget for new tests. Instead I'll add a small shared helper header that returns a directory unique to the current process. It is probably created once, under TempDir(), keyed by the pid. Every call site then switches to it, and only the base directory changes while the file names stay the same. The helper must create the directory before the first use. A test should check that it exists, that repeated calls return the same path, and that it differs from the bare TempDir(). Other test files that still use TempDir() with fixed names need a look too.